The HTTP/3 client has two gaps. First, it uses only the first address a name resolves to. If that address is, say, an IPv6 address with a closed port, the query fails even when the next address would work. Instead, every resolved address should be tried in order until one completes a handshake, with a per-address time limit as well as the overall one.

Second, the client never announces SETTINGS_H3_DATAGRAM and ignores the server's, so a strict RFC 9297 server refuses its datagrams. The client should announce the setting and send datagrams only to a server that announced it too. It should also report clearly when the server is inconsistent.

Today the header says two things: the first resolved address is the only one used, and nghttp3 0.8 has no SETTINGS_H3_DATAGRAM, so neither side announces or requires it. The client's start path resolves the name and has one handshake timer, `hs_timer_`, bounded by `handshake_limit`. Two consequences follow. A host whose first record is unreachable IPv6 fails outright. And a strict peer, which is what the test peer is becoming (it drops or refuses datagrams from a client without the setting), would break datagram flow.

For address fallback, I add `address_limit`, defaulting to 3000 ms, beside `handshake_limit`. The addresses are tried in the resolver's order, and a closed port, a failed TLS handshake, or silence past `address_limit` moves on to the next. The last address gets whatever remains of `handshake_limit`, and its failure becomes the query's result. Each failure is logged with the address and the reason, which the test matches ("127.0.0.3 of localhost failed (no handshake within 300 ms)"). I considered using one overall timer only, but then a silent first address would use up the whole budget. So I use a second timer, `addr_timer_`, and raise the open handle count to five.

Switching addresses means the UDP socket has to close while the connection stays open. Shutdown must therefore not close a socket that is already closing: that socket counts itself when it finishes closing. I will also give the destructor a shared discard path for the ngtcp2, nghttp3 and GnuTLS state, so each attempt can start clean.

To make this testable I add a `resolve` hook that returns numeric addresses, so tests can inject "::1", "127.0.0.3" and the good peer.

For datagrams, the client announces SETTINGS_H3_DATAGRAM by default. A tests-only `announce_h3_datagram = false` lets a test check that the strict peer refuses datagrams from a client that does not announce it. The client sends only when the server announced both the setting and QUIC max_datagram_frame_size. If the server has QUIC datagrams but no setting, the query ends with UV_ENOTSUP and status 200, and `reason` names which one is missing. If the server announces the setting without the QUIC extension, that is a connection error, reported as UV_EPROTO with status 0. These error codes go into the documented failure table.

The tests should pin down the following:
- Each new failure row, with its exact log text.
- The "no datagrams" case, now with both the QUIC extension and the setting off.
- Fallback from a closed IPv6 port, from a silent server, and from a refused certificate.
- The all-closed case ending as UV_ECONNREFUSED.